The sweep code needs a Zadeh method's set kernel outside the inference file. It needs it to work out the simple linguistic value of most sweep points from the consequents' shapes, without computing the samples. Today the method-to-kernel mapping lives only inside InferZadehSamples. It should be available on its own, with one shared definition, so sweeps and inference can never disagree on it.

Right now InferZadehSamples starts with kernel set to kZadehMinimum. It overrides that for kZadehProduct and kZadehLukasiewicz, and throws std::logic_error("not a Zadeh method") for anything else. The sweep model now has to hold a zadehKernel next to the consequent shapes, so that it can read a point's value from them. If I copied that if-chain into the sweep code, the two mappings could drift apart, and the shortcut would stop matching the serial definition bit for bit.

So I'll pull the mapping out into a small exported function that switches on CrispMethod, with a default case that keeps the same logic_error. I'll declare it in the header next to IsZadehMethod, with a comment saying it throws for non-Zadeh methods. The sweep code only calls it after IsZadehMethod has returned true, so the throw should never fire there. InferZadehSamples then just calls it, and its behaviour stays the same for all three Zadeh methods. The user-terms sweep test, which compares smooth averages with the serial result, should cover every method/kernel pairing.